The dialog layer is tied to Qt. The dialog service header, its accessor and the file-filter helper live in the same unit as the Qt message and input boxes. Because Dialogs() falls back to a built-in Qt service, core code cannot be built or used without the Qt UI. The service interface should stand on its own. The application and the test main should decide at start-up which dialog implementation is the default.

Today Dialogs() returns the set service or, failing that, a function-static QtDialogService. Because of that, the accessor, modalResultOf, qtFileFilter and the service destructor all live next to the Qt widget code, and the scripted test service sits beside them at the platform root. I am splitting them. The interface and accessor become a widget-free dialogs unit that gains setDefaultDialogService, plus the mr* modal result constants it needs. The Qt implementation moves under ui and only exposes useQtDialogs(), which registers its static service as the default. I prefer explicit installation over a weak fallback or link-time trick, since it keeps the dependency visible.

With no default installed, a question fails a soft check and is answered as cancelled. So every entry point must install the default. Application's constructor calls useQtDialogs(). The test main calls it too, because it builds a plain QApplication, and ScopedScriptedDialogs relies on the Qt service coming back once the scripted one is removed. The includes change to the new paths. A test should check that setDialogService(nullptr) restores the Qt service.